The assembler duplicates its rule for resolving bare file names. That rule says a name with no directory means the working folder, not the kit's configuration folder. The definition-file writer and the main run each keep their own copy, so the two can drift apart. Every file the assembler handles should resolve names the same way, from one definition.

This file writes the definition file in WriteDefFile. It keeps a private WorkingFolderName in an anonymous namespace. That helper returns the name unchanged if it is empty or already contains a slash or backslash, and otherwise prefixes "./". The file's own comment points to asmrun.cpp for the rule, and the run file holds an identical copy used for the instruction list in the constructor and for the default koasm08.ini or koasm16.ini in Compile. Two copies of a rule meant to apply to every file the assembler is given will drift.

I'll move the helper into a shared asmfilenames header as KoAsmWorkingFolderName. Both files will include it, and I'll delete both local copies. Its behaviour must not change, so definition and companion names still resolve the same. A test should pin down the empty name, names with either separator, and a bare name gaining "./".